If the printer goes offline partway through printing the session's audit trail, for example when it refuses to begin the second page, the outcome today is not well defined. Half a trail may come out as a finished document, and the printer may be left mid-job. What we want is for the whole document to be given up, with none of it printed, and the printer left not printing. The user should see the usual "could not be printed" information box. A pending audit description file should stay in place so the next run can print it.

The report code has one way out, EndReport. It checks whether the printer is printing, and in one branch it aborts. Then it closes the report file if one is open. Nothing is meant for a failure in the middle of a job. When beginning a new page raises, the caller probably either skips the clean-up or ends the job as though it had finished, so the pages already laid out would be printed. I want a separate AbortReport that always aborts a printer that is printing and then closes the report file. The file-closing code that EndReport already has moves into a small shared helper, so the two exits cannot drift apart. Making EndReport guess whether it is being called after an error would be harder to follow than a second, explicit exit. The audit trail's print path still needs a look to confirm that it calls the abort on failure and does not remove the description file.

To test this, FakePrinter needs a way to fail at a chosen page. failAtPage(N) makes beginning page N raise EInOutError, as a printer gone offline would, and 0 means no page fails. The test adds 80 lines to SessionAuditList, enough for more than one page, and fails at page 2. That way the job has really started before it breaks.

I run the test twice, once without a description file and once with one. The message differs between the two: "The audit trail could not be printed." without the file, and kNotPrinted with it. The test picks the printer through the PrntDefF dialog and closes the window through OnClose with caHide. It then pins down four things. Exactly one document was started. That document is discarded and not finished. Printer()->Printing() is false. After destroyWindow, the audit file exists exactly when the row wrote one.